Startup failures are reported in several inconsistent ways. The launcher and the UI entry point each print their own "erro ao iniciar o app" message to stderr, and only one of them flushes. The shell's start step prints the bare error, flushes, and exits with 1. Every startup failure should be reported and exited from in one uniform way, so that users and support see consistent output.

Right now the UI entry, tarvo_ui_main, has a local fatal helper. It prints a prefixed message to stderr, flushes, and returns 1. It is called when AppShell::assemble fails and when an exception escapes. The launcher has its own fatal, which takes a QString and does not flush. AppShell::start prints the raw status error with no prefix and then calls QCoreApplication::exit(1). That makes three copies that have drifted apart. I want a single shell-level function, report_startup_failure, declared in its own header. It takes a std::string and returns the exit code, so callers can simply return it or hand it to QCoreApplication::exit. It should own the prefix, the flush and the code.

Taking std::string fits the callers. The base::Status error is already a std::string, and exception what() converts to one. The launcher's QStrings need toLocal8Bit().toStdString(), which matches what they printed before. At the same time ForwardServer::listen now returns base::Status, so assemble just returns it. keep_listening keeps its own message because that path is not a startup failure. A test should pin the exact stderr text and exit code for an assemble failure and for a thrown exception.